A wave file whose iXML or aXML metadata chunk is not valid UTF-8 is not caught when the wave library loads. JUCE's reader parses those chunks as XML, and its parser reads past the end of such text. A damaged or hostile file in the user's wave folder can therefore make the loader misbehave. Such files should be handled like every other unreadable file: still listed in the library, but giving no wave. The test of bad files should cover both chunk types.

The chunk scan in WaveFileReader::scanChunks already walks every chunk header and marks a file not sane when a header lies. It reads the clm marker as raw ASCII because that text is untrusted. It does nothing about iXML or axml chunks, so their bytes go straight to JUCE's audio format reader, which hands them to its XML parser. That parser assumes valid UTF-8, and on a truncated multi-byte sequence it walks past the end of the text. The loader has to refuse such a file before JUCE ever opens it.

The scan is the natural place for this check. It already sees each chunk's id and size. When the id is iXML or axml, I read exactly size bytes into a MemoryBlock. I set scan.sane to false and return if the read comes up short, or if CharPointer_UTF8::isValidString rejects the bytes. The clm path shows the other approach, reading the bytes by hand, but that isn't possible here because JUCE itself does the parsing. The only real choice is to keep it away from bad text. A short read matters too: a chunk that claims more bytes than the file holds must fail the same way and not be parsed.

For the test I build two files from Bad/Good.wav. In each I insert one chunk right after the 12-byte RIFF header, once with id iXML and once with axml. Its text is "<", then 0xb2, "XM", 0xb2, 0xf9, which is invalid UTF-8 and ends mid-sequence. The library count goes from 11 to 13, since unreadable files are still listed. "Bad iXML" and "Bad axml" must give a null band zero, the same as the other broken files.